When the test hooks are present, they open a fresh toolkit for every test. The test support helper still opens its own process-wide toolkit once on top of that, which doubles up state. Tests should get only the per-test toolkit from the hooks when a recorder is available, so they stay isolated from each other.

Today ensure_toolkit_open holds a static flag behind a lambda that calls KAVRO_open(nullptr, nullptr, "", 1) and KAVRO_logging(0) the first time any test draws, and it never checks what environment it runs in. In a build with the recorder hooks, those hooks already open a new toolkit for each test. The extra once-only open probably competes with them or leaves state that outlives a single test. I am adding an early return in ensure_toolkit_open whenever have_recorder() is true. That leaves the one-time open only for builds without the hooks.

I keep the static-once path instead of removing it, because without the hooks nothing but the scene's start-up opens the toolkit before drawing. The comment needs rewording to say the hooks take care of opening. I am also correcting the includes: ctime is dropped and ostream and utility are added, and another test file picks up algorithm and cstdlib. A test should confirm that draws under the recorder run against the per-test toolkit and still work when the once-only open is skipped.